The window-size test opens the search bar but leaves it empty, so the minimum window size is only checked against an idle bar. Results and the longest status message can make the bar wider, so the test should cover that populated state to catch clipping or window growth.

Right now, for the searchBar case, the test sends command 32782 through OnCmdMsg to open the bar. It then checks isVisible() and goes on to test minimumSize() and the sizing. The bar has no query, no results and only its default status text. A layout that looks fine when idle can still break once results and the long "too many results" label appear, and the test would not see it. So I fetch the bar once before the branch. When it is shown, I type "ka" into its QLineEdit with QTest::keyClicks.

Then I call OnTimer() directly so the search runs right away, without waiting on a real timer. I assert that m_results holds 500 entries. I also assert that the label named "1043" reads "検索結果が多すぎます (500個まで表示)", which confirms the widest status line is actually on screen before the size checks. m_results and OnTimer probably need to be reachable from the test, for example through friend access, and I still need to check that. The visibility check stays the same for both cases.